Today the build either links FFmpeg into the player or has no decoder at all. The build with FFmpeg should still start when the libraries are missing at run time. It should fall back to playing files at a nominal rate, without picture or sound, and say so on the console.

Right now Playback is one concrete class with a pimpl. Its Playback::Impl is defined in the private header shared by player_decode.cpp, player_picture.cpp and player_clock.cpp. player_nominal.cpp defines the very same Playback members in builds without FFmpeg. So the choice between the two players is made at link time, and one binary cannot hold both. Once the decoder lives in a module that is loaded on first use, the nominal player has to be compiled in as well, and the two need separate types.

I'm turning Playback into an abstract interface and making the FFmpeg one DecodingPlayback, keeping its own Impl. The private header declares that class, and the Impl is renamed to DecodingPlayback::Impl. Every out-of-line member and the readFile callback's cast change to match, and the nominal player gets the same treatment. A factory then picks the player at run time. It resolves the kDecoderEntry symbol and falls back to nominal when loading fails. A test should force that failure and check that the fallback happens and that the console reports it.